Accounts cannot record whether the SMTP and POP3 connections should be encrypted, so mail servers that need STARTTLS/STLS or TLS from the first byte cannot be used. Each account should store the encryption for each protocol, an optional pinned certificate fingerprint, and whether credentials may still go out unencrypted.

This header lists the account file's text entries as AccountText pairs of key and default, such as "POP3PORT" with "110" and "APOP" with "false". The connection classes are gaining a TSecurity choice (none, STARTTLS, or TLS from the first byte), a TLS fingerprint and a TPlainAuthPolicy, and TTCPItem now carries them. So the account file needs keys to hold these values. I give SMTP and POP3 separate entries because a provider can offer different modes on each. The security entries default to "0" so that an account file written before these keys existed reads as no encryption, which matches how such accounts behave now. The fingerprint defaults to empty, meaning no pinned certificate.

The plain-auth entry uses "-1" for allowed, like a boolean stored as a number. That differs from kApop's "false", so the loader's conversion needs a look. How "0" maps onto TPlainAuthPolicy, whose component default is paLegacy, also still needs checking. The port defaults stay unchanged, so anyone choosing TLS from the first byte probably has to set the port by hand. The loader and saver, and the code that copies these values into the components, have to change along with this. Tests should check three things: an old file without these keys loads as scNone with an empty fingerprint; "1" and "2" map to STARTTLS and to TLS from the first byte for each protocol on its own; and saving then loading keeps all four values.